In the sample browser, Duplicate Sample, Update Prosecution, Labelling Outcomes and LA Enforcement Outcomes are always greyed out, even on tabs whose rules allow them. Users cannot copy a sample or reach prosecution and outcome records from the list. These actions should be available wherever the browser's rules permit. Templates can stay off for now.

Today `actionsOfPartsNotBuiltKeepTheirRules` loops over browser configurations. For each one it checks that `TSampleBrowserFrm::RuleAllows` on `actUpdateProsecution` matches `c.prosecution`, and on the two outcome actions matches `c.outcomes`. It then asserts that all of those actions, plus `actDuplicateSample`, `actCreateTemplate` and `actViewTemplates`, are disabled. So the rules are already there, but nothing behind the actions is built, and their enabled state ignores the rule. I am wiring duplication and the prosecution/outcome handling into the browser so that each action's enabled state follows its rule. Templates stay unbuilt and disabled.

The test has to change with the code. `actDuplicateSample` should be enabled in every configuration, and `actMailMergeSamples` stays enabled as before. `actUpdateProsecution->isEnabled()` should equal `c.prosecution`, and both outcome actions should equal `c.outcomes`. Comparing against the flags rather than asserting "enabled" covers the configurations that turn these off, where the action must stay disabled. Only `actCreateTemplate` and `actViewTemplates` remain in the "must be off" loop, which still names the offending action on failure.